When the scheduler runs more threads than computing places, every freed place wakes every waiting thread. Threads coming back from storage and idle threads looking for the next index all share one condition, and each task end, each new index and each storage wait wakes all of them at once. With many threads parked on storage, almost all of these wakeups find nothing to do and wait again, which wastes CPU and adds contention on the lock. A freed place or a single new index should wake only a thread that can use it. The end of work and shutdown must still reach every thread.

Today one condition variable, work_, serves three kinds of waiter. Idle threads in Work wait on it for an index and a place. Threads returning from StorageWait wait on it until computing_ drops below plan_.computing or stopped_ is set. Threads also learn of the end through it. Because of this, every signal is a notify_all. The StorageWait constructor gives up its place and wakes everyone. Known wakes everyone whenever idle_ > 0. After each task, Work wakes everyone if idle_ > 0 or crowded_. When crowded_ is true and many threads are in storage waits, one freed place wakes the whole crowd. At most one of them can take the place, so the rest wake for nothing.

I could keep the single variable and switch to notify_one, but that is unsafe here. One wakeup could reach a storage returner when an idle thread was needed, or the reverse, and the other kind would sleep on. So I am giving returners their own variable, back_, with a returning_ count kept around the wait in the StorageWait destructor. A small helper, PlaceFreed, called with lock_ held, wakes one of each kind if any are waiting. Whichever thread gets to the lock first takes the place, and the other re-checks its condition and sleeps again. Known likewise wakes one thread when exactly one index is added, and all idle threads when several arrive at once.

The end has to stay broadcast. After Ended, I compare end_ with its value from before the call. If end_ changed, the rest of the work is not needed, so I notify_all on work_. Otherwise a place was freed and PlaceFreed is enough. Every thread leaving Work also does notify_all on work_, so the end spreads to any idle thread that missed it. The scheduler's destructor now has to notify back_ as well as work_ after setting stopped_, or returners would stay blocked. The header needs back_, returning_, the PlaceFreed declaration and an updated comment on work_. Probably the idle wait's condition in Work still needs a look, to be sure one notify_one cannot be taken by a thread that cannot act and then swallowed.

Tests should cover these cases. With many threads held in storage waits, freeing one place should wake about one returner, not all of them. A single new index should start work promptly. When a returner and an idle thread compete for one place, neither should hang. Stopping the scheduler while threads are in StorageWait and while threads are idle must finish, with running_ reaching zero.